The main form exposes ShowLyricsGen, ShowSkinGen and AssociateFiles as public methods. These are really handlers that menu actions trigger. Because they are public, tests and other code can open the lyrics generator or the skin generator without going through the menu action the user actually clicks. That means a broken or disconnected action would go unnoticed. I want these entry points to be internal to the form, so that the only way to open the generators is through their menu actions. The lyrics and skin generator tests should keep working, and they should now exercise the real user path.

Right now the form's class declares ShowLyricsGen and ShowSkinGen in its public section, next to the timed-lyrics and skin-generator helpers, and AssociateFiles sits among the public window behaviours. The generator tests call form->ShowLyricsGen() and form->ShowSkinGen() directly before they click SetOutputBtn or fill LyricsBox. So they bypass the QAction named "LyricsGenerator1" (and "SkinGenerator1") that the menu uses. If that action's connection broke, every one of these tests would still pass.

I'll move the three declarations into the private section, next to the other menu and tray handlers such as MainMenuPopup, TrayClick and ShowAddPopup. I'm not adding any new test-only accessor. Instead the tests reach the action through the existing part<QAction>(*form, name) helper and call trigger(). That drives the same path a user takes. The other choice would be to make the tests friends of the form, which keeps the direct calls. That keeps the coverage gap, so I prefer triggering the action. AssociateFiles has no test call to update in this file. I still need to check across the project that nothing outside the form calls any of the three methods, or the build breaks.

In the lyrics generator tests, every place that opened the generator changes to part<QAction>(*form, "LyricsGenerator1")->trigger(). That covers the export-times test, the bad-names test, the unchanged-position test, the another-file-starts test and the earlier-lines test. The skin generator test switches to "SkinGenerator1" in the same way. The subtle point is timing. The tests then use gen right away, so triggering must open the generator and set up gen just as the direct call did. That holds if the action is connected with a direct connection, which I should confirm. I also need to check that part finds the action by object name and fails clearly if the name is wrong, rather than returning null and crashing.

The tests should pin down that triggering the named action opens the generator and makes gen usable with no further steps. Everything after that (output naming, recording, export contents) stays as it is. Those existing assertions then guard the menu wiring too.